The similarity join's exact verification writes its cost counters, feature comparisons and early-verification rejections, straight into the global metrics as each merge runs. That blocks probing records on several threads. Counts would be interleaved, and a run that stops on the maximum_pairs budget could report different numbers depending on thread count. We want records probed in parallel while every counter stays deterministic and identical on 1 and 8 threads. A broken budget must still charge exactly one comparison over the limit.

Today the templated merge in the verification code calls metrics::add for FeatureComparisons with its step count, and for RejectedByEarlyVerification whenever the intersection is unreachable or falls short of required_overlap. Both exact_similarity overloads just forward to it. So every merge touches the global counters at the moment it runs. That is fine while the join probes records one at a time in order. It breaks once probes happen on worker threads and their effects must be replayed in processing order, especially when the budget cuts the join off partway.

I'll make merge add into a caller-supplied tally of steps and rejections instead. The NumberedRuns overload, which the join uses, takes that tally by reference. The join can then fold it into its per-record ProbeCounts and publish everything via add_to_metrics only for records it actually accepts, in order. The FingerprintView overload keeps its current signature and behaviour: it builds a local tally and posts it to the metrics itself, so its other callers don't change. Changing metrics to be thread-safe would not be enough. Atomics fix races but not the order, or the counts from work done past the budget.

The header needs the new struct and the changed declaration. The join code also has to pass the tally through, probably via ProbeCounts. A test should build thousands of records and run with 1 and 8 threads under several budgets, including the exact count and one below it. It should check that every join counter matches between thread counts, and that ExactComparisons equals budget plus one with the expected error text.